Several network tests judge correctness by wall-clock time. They expect a stalled GET to end within 5 s, an oversized announced reply to fail within 5 s or 3 s, and an update to wait at most some hand-picked minutes. On a loaded machine these checks can fail even when the code is right. The wait bounds and server hold times are also literals scattered across the test files (3 min, 120'000 ms, 240'000 ms, 10 min), and they drift apart. The tests should prove the same behaviour from outcomes, not timings, and all of them should share one bound.

Today the downloader tests keep their own constant, must_happen_bound at three minutes, and use it in wait_results and in get_on_thread. with_stall_limit starts from default transfer_limits and only sets the stall limit. The stall test asks the server to hang for 60'000 ms, times the GET with steady_clock, and expects it to end in under 5 s. The ceiling test sets a 200 s stall limit and waits up to 150 s for a result. For rows with an announced length, it expects the elapsed time to be under 5 s, because an attempt that waited for the body would end no sooner than the 60 s low-speed window. Those 5 s checks are what a busy machine breaks. Other suites make the same kind of choice with different numbers: the api client uses a two-minute request timeout and a 180'000 ms reply wait, the http_client tests use 240'000 ms, and the updater scenario uses a ten-minute stall limit.

The fix I want is to make the server's behaviour decide the outcome, so no stopwatch is needed. A shared support header will hold one bound for what must happen, in two forms: a duration and milliseconds for QTest::qWaitFor. It will also hold a server hold time that is longer than that bound, and transfer limits under which nothing gives up before the bound. Then a test can set things up so the behaviour under test is the only way a result arrives within the bound. If the result arrives, the behaviour happened. If the code waited instead, the wait runs past the bound and the test fails with "no result". I prefer this to just loosening the 5 s checks, because any looser figure is still a guess about machine load.

For the stall test, with_stall_limit will start from the patient limits, so the stall limit is the only thing that can end a held GET. The server holds past the bound. A TimeoutError inside get_on_thread's wait therefore means the 300 ms stall limit fired. Since elapsed is no longer measured, I'll also check that exactly one request reached /client.qpdb. The thread-quit test needs the held time from the shared header in place of 120'000, and the shared bound in place of must_happen_bound in its wait for the request.

For the ceiling rows with an announced length, the hold becomes the shared held-past-the-bound value and the harness gets the patient limits. wait_results drops its limit parameter and always uses the shared bound. The "no result" message will say that an attempt waited for the body. The endless-body rows never depended on time; they still check the bytes the server sent, and the comment already says so.

One constraint matters: the held time has to be longer than the wait bound. If it is not, the server would release the connection in time and a waiting attempt would still pass. The patient limits must also keep the low-speed and other limits from firing before the bound, or they would end the transfer instead of the code under test. The api test's reply wait has to stay longer than its request timeout, so I'll make it twice the bound.

Other places have to follow. The api client needs to accept transfer limits so the oversized_reply fixture can give it the patient ones. The updater harness needs a set_transfer_limits that replaces the ten-minute stall limit. The http_client test drops its 240'000 ms constant for the shared bound. I still need to check that nothing else uses must_happen_bound or the old helpers.